The Orvex settings key path and setting names such as WRITEABLE_DRIVE are typed out as string literals across many test fixtures and setup code. A typo in any copy goes unnoticed, so these should come from one shared definition that the tests follow.

This DRAV test fixture seeds the writeable drive by calling OsSettingsSetString with the literal "HKLM\\Software\\Tervoxa\\Orvex" and the name "WRITEABLE_DRIVE". The same pair is spelled out again in the benchmark core, the DriveFacts tests, the DRAV startup tests and other places. Root preparation keeps its own kSettingsKey and its own default constants. If one copy drifts, the fixture writes a key the code never reads, and the only sign is a test failing in a way that is hard to trace.

I am moving to the shared definitions in MachineSettings.h: ORVEX_SETTINGS_KEY and SETTING_WRITEABLE_DRIVE.name. Adding a local constant in each file would still leave many copies. Here the change is just the include and the one call in SetUp, and the value "F:" stays the same. The other fixtures and the PrepareRoot defaults need the same switch. The existing DRAV tests, which delete or overwrite this setting, should still pass and show that the name matches what StartupDRAV reads.